The wait-cursor tests check the 100 ms threshold only with artificial waits. Nothing shows that a real query to a slow lab, going through the actual database driver, brings up the wait cursor. We need a test that talks to a lab whose replies come back late. It should confirm that the cursor is off after connecting, on once a query has waited past the limit, and off again as soon as the event loop runs. It should also confirm that the user sees no prompts along the way.

Today the tests cover LongWaitCursor and LabWaitCursor using simulated exchanges: sleeps or artificial work inside the wrapped call, with waitCursorShown() checked before and after processEvents(). That proves the timing rule: on after 100 ms of exchanges without the loop running, off as soon as it runs. It does not prove that DbGateway actually sends its driver exchanges through the cursor. If the gateway's exchange runner were never installed, or the driver call ran outside it, users on a distant lab would still see a frozen window with no feedback.

I will add an integration-style test that starts a suite lab with the "--latency-ms" 150 option, so one reply alone exceeds the limit. It uses the lab fixture together with AppSettings, RecordingPrompter and DbGateway. I install the cursor with db.setExchangeRunner wrapping cursor.run, open the main connection, and pump events once. Opening may itself be slow, so the test should check the cursor is off only after that pump. Next it runs a single query against customer for userid 'studio1' and checks the returned text. The cursor must be shown right after, before the loop runs, and cleared after processEvents. I scope the recordset inside a block so it is released before the checks. I need the Qt string literals namespace for the u""_s strings.

Finally I close the connection and assert that the prompter recorded no messages, so a connection failure can't hide behind a dialog. Then I stop the lab. The ASSERT on the lab pointer needs a look, since a failure there returns before stopSuiteLab runs.